Finding the separator items in a long report list is slow. It asks for each item's handle with one message per item, on the window's thread, while the report can grow by a hundred thousand items between two looks. The wanted outcome is a way to read many items' handles in one message, with no text buffer to supply.

Today scan_separators walks from `scanned` to `upto` and sends LM_QUERYITEMHANDLE once per index, checking each handle against ITEM_SEPARATOR. LM_QUERYITEMS already reads items in batches. But ListStorage::copy_items returns LIT_ERROR unless buf, a non-zero cb, offsets and handles are all given, so a caller that only wants handles has to pass a text buffer anyway and copy every text. I would rather not add a new message. Instead I let LM_QUERYITEMS take pchText NULL with cbText 0 to mean "handles only", with aulOffset allowed to be NULL then. Any text at all (buf or cb set) keeps the old strict checks, so a lone cb without buf is still an error, and handles is always required. In the handles-only case the count is the smaller of what is left after `first` and max_items. That still gives 0 at the end, and the same bound check on `first` applies. The scanner then reads fixed batches into a stack array and stops on a result of 0 or less.

The header comment and the copy_items comment need the new case described. The test should read handles 1..3 with no buffer. It should check the fourth slot stays 0, that a bad iFirst still errors with handles given, and that cbText without pchText or offsets is still LIT_ERROR.